The error report text for an unhandled exception is built with snprintf. On the Windows stub this pulls the C library's printf machinery into the binary, which adds roughly 30 KB to a stub that should stay small. The report must keep exactly the same output. That means the German wording, the program's file name cut to 63 characters, the address in upper-case hex padded to at least eight digits, the added final period, and the same overall length limit a 256-byte buffer imposed. It should just be produced without the printf family.

Today ErrorReportText formats the address with snprintf and "%08llX" into a small buffer. It then snprintf's the whole "Exception %s im Modul %s bei %s.\n%s%s" line into a 256-byte buffer. That is the only reason <cstdio> is included here. On the Windows stub, snprintf drags in the CRT's printf implementation, and that costs about 30 KB. I want to drop it while keeping the text identical, because probably a test or a user compares the exact wording.

For the address, I write a small helper in the anonymous namespace that takes the pointer, converts it to a uintptr_t value and prepends digits from "0123456789ABCDEF" by nibble. It uses do/while so a null address still yields a digit, and it left-pads with '0' to eight characters. That matches %08llX: exactly eight on 32-bit, more on 64-bit when the value needs them, never truncated. The message itself I build with std::string appends, in the same order with the same literals. The module name still goes through FileNameOf(...).substr(0, kReportModuleNameLimit), and FinalPeriod is reused as is. snprintf silently truncated to 255 characters plus the NUL. To preserve that, I add kReportTextLimit = 255 and resize the string if it grows past it. I also extend the comment that documents the limits. I keep the format string as a comment so the layout stays readable.

Edge cases a test should pin down: the zero address gives "00000000"; a small address is padded; letters come out upper case; on 64-bit a high address shows all its digits; a long message cuts the result to exactly 255 characters; a message already ending in '.' gets no second period; an empty message gets none either. I should check whether any other file in the stub still pulls in printf, or the size saving won't materialize.